The propose-tool tests (reminders and quiet, comments and notes, issues, log time) share a test helper named `ProposeWorld`, included from `support/propose_world.h`. The name does not say that it is a fixture world built for the propose tools. We want the helper and its header renamed to something more descriptive, with every test that uses it updated. The tests themselves should keep their current behaviour and assertions. A clearer name makes the test support easier to find and read.

Each propose test file currently includes `support/propose_world.h`, pulls in `testing_support::ProposeWorld`, and builds a fresh `ProposeWorld w` per case. The tests then call `w.call(tool, arguments)` and compare `w.proposals()`. Some also write files through `w.world.data` or `w.world.shared` first. I am renaming the support type to `ProposeFixtureWorld` and its header to `support/propose_fixture_world.h`. The helper itself is probably edited on its own. In this reminder/quiet test file I only need to change the include, the using-declaration and the three places a world is constructed. The expected strings, the date comment and the refusal messages stay exactly as they are. I am keeping the using-declaration rather than spelling out the namespace at each use, because the other test files follow the same pattern.

Nothing behavioural should move. The member names `call`, `proposals` and `world` stay the same, so no assertion text changes. Every file that includes the old header has to switch together: the comment, issue and log-time tests, plus any others, which I still need to grep for. The build system's source list for the support directory probably needs the new file name too. In the log-time tests I am also renaming the local helper `fifty_pending` to `full_file_for_log_time`, while its content stays the same. No new test is needed. The existing suites building and passing unchanged is what shows the rename is complete.